The graphic control has two public ways to get painted: Repaint, which paints at once whenever the control shows, and Update, which paints only when a repaint was asked for. Update just forwards to Repaint, so the two overlap, and callers cannot tell which one to use. Repaint also clears the pending flag even when nothing has asked for a paint. The control should have one paint-on-request path: Update, which paints only when a repaint is pending and the control shows. Tests and benchmarks that force a full paint should keep doing so.

Today GraphicControl::Repaint clears paintPending_ and calls Paint if showing_ is set. Update checks paintPending_ and calls Repaint. So there are two public ways to reach the same work. Repaint ignores whether anything was invalidated. It is the only call that paints while nothing is pending, and it still silently drops the pending flag. The header comments, "Paints now, if the control shows" and "Paints now if a repaint was asked for", read as two separate features, but the second is only a guarded call to the first.

I will fold Repaint into Update. Update returns early when paintPending_ is false. Otherwise it clears the flag and paints if showing_. The header keeps one declaration, and its comment says both conditions hold. I considered keeping Repaint as a thin wrapper for convenience. But the point is that a paint should follow from an invalidation. Tests that really want an unconditional paint can call Paint directly, which says exactly what they mean. Calling Invalidate and then Update is the other honest spelling when the showing_ gate matters.

This shapes how each caller is rewritten. Most board tests call Repaint to put a fully drawn board on the canvas before checking pixels, so Paint is the direct replacement. In BlockSizeZeroGivesOnePixelOfLine, the background test, the off-board cells test and the test with the piece above the top, the canvas is made stale or changed first, and a full paint is what they check. AMoveErasesTheOldCellsAndDrawsTheNewOnesOnly is different. The moves and the loaded picture before it have probably left a repaint pending, and the test then counts drawing done by later moves. I will call Update there and add a comment that it carries out the repaint those changes asked for. That keeps the test honest about pending state rather than forcing a paint.

The edge cases are the boards that are not showing. ABoardTakenOutOfItsWindowDrawsThereNoMore and ABoardInNoWindowPlaysAWholeGameAndDrawsNothing used to rely on Repaint skipping Paint when showing_ was false. With a direct Paint call, that gate is gone. Their expectations are that the canvas matches its snapshot after re-parenting and that pixel (0,0) stays clNone. These now depend on Paint itself leaving no mark when the board has no window. I need to check that TBrickfall's Paint, or the canvas of a control with no parent, really draws nothing in that state. If it does draw, those two tests should use Invalidate plus Update instead.

Other callers need the same treatment. The binding test that scales the swatch calls Paint. The move benchmark calls Paint before its loop. In the GraphicControl test for a hidden control, Repaint becomes Invalidate followed by Update, because that test is about the showing_ gate: paints must stay at zero while hidden, and a whole paint must happen on show. I should search the project for any other Repaint callers, including application code, since the method disappears and the build will point them out.

The tests should pin down these facts. Update does nothing when no repaint is pending. It paints once and clears the flag when one is pending and the control shows. A hidden control with a pending repaint stays unpainted until shown. The existing hidden-control test covers the last of these. The pending-only behaviour is worth a direct check that Update with nothing invalidated leaves the paint count unchanged.